The command line can take a sale at checkout, but there is no way yet to look back at a voucher, fix it, or cancel it. Someone needs to list the vouchers in a date range, narrowing by member number typed only as its leading digits. They also need to correct a line's commission (ygtc) with `correct-voucher` and cancel a sale with `void`, which gives the money back to the member's card. Voiding twice must fail with a clear message. Voided vouchers must drop out of the listing, and the books must still check out.

The database dialect gives me `likePattern`, which escapes %, _ and the escape character and then wraps the text in % on both sides. It pairs with `containsCondition` for searches that match anywhere. That suits names, but it is wrong for member numbers typed short. A clerk who types "1" means numbers that begin with 1. A contains-match would also pull in every number that merely has a 1 somewhere in it. So the `vouchers` filter on `memberno` needs a starts-with pattern.

I will not build the prefix by trimming the leading % off `likePattern`'s result. Instead I'll move the escaping loop into a file-local `escapedForLike` helper. `likePattern` and a new `prefixPattern` will then differ only in where the % goes. That keeps the literal treatment of % and _ in one place. A member number containing an underscore then can't turn into a wildcard in one search and not the other. The header comment for the new function can just say it is the same thing anchored at the start.

The test drives the whole flow through the CLI as admin. It sells two of 001001 to card 100001 with `--now` set thirty days ahead, so the one-day range can't pick up the demonstration vouchers. It then searches with memberno "1" and expects exactly that voucher, with one line of spnum 2. Next it corrects that line's ygtc to 1.5, which should succeed. It also tries to correct spnum at the top level, which is not a correctable field and should exit 2, probably the input-error code. A correction must not quietly ignore unknown keys.

For `void`, the test checks that the returned curmoney equals the balance after the sale plus xfje, meaning the card is refunded exactly. A second void must exit 1 with "该单据已经作废，无法再次作废". After that, the same day's listing must be empty, so voided vouchers are hidden. Finally `check-books` must exit 0, which shows that correcting and voiding leave the accounts consistent. The command handlers behind these names still need a look to make sure each behaves this way.